Seeking in H.264 files encoded with gradual (intra) refresh shows broken pictures. When a landing falls on a recovery point, the reader hides only as many pictures as that recovery point states, but encoders such as x264 state a count that is too small: at 64x48 they say two pictures, and the image is still not whole after them. A seek then shows half-refreshed pictures that straight play never shows. After such a seek, playback should show the same pictures at the same times as playing from the start, and landings that cannot produce a whole picture in time should count as late.

Today `TakeVideoPacket` handles the key packet that a seek lands on. When `landingKey_` or `awaitKey_` is set, it stores `std::max(RecoveryFrames(...), 0)` in `refreshLeft_`. `TakeFrame` then drops that many decoded pictures: they keep their slots but are not shown. That is correct for an IDR slice (count 0) and for a recovery point whose count is honest. The intra-refresh clips show the count cannot be trusted. x264 at 64x48 states a recovery_frame_cnt of 2, yet after two pictures the refresh is not finished, so the reader shows pictures that are still being painted in.

The count is wrong, but the stream gives another signal. The next key packet after the landing is an IDR slice, carries its own recovery point, or tells no refresh. Once decoding has passed through that point's own refresh, the pictures are whole. Straight play has decoded through at least one full refresh cycle by then. So the rule I want is this: a landing on a recovery point that states zero pictures, or on an IDR, is whole at once. A landing on a recovery point that states more than zero is still refreshing until the next packet that tells a refresh, or until a key packet, plus that packet's own count. I put this small state machine into a `LandingRefresh` type next to `RecoveryFrames` so it can be unit-tested without files. `Land` resets it on the landing's key packet. `Sent` is fed every other video packet. `Refreshing` is asked once per decoded picture, and it probably counts the pictures given against the point where they become whole. The reader then keeps `refresh_` in place of `refreshLeft_`. Because the header is now included by the class declaration, the .cc file no longer needs its own include.

I do not simply multiply or pad the stated count. No fixed padding is right for every encoder, and the next refresh point is something the stream itself reports. A packet counts as that next point when `RecoveryFrames` returns zero or more, or when it is flagged key. So a recovery point not marked key counts, and so does a key packet that tells no refresh; that key packet is whole at itself, just as a landing on it would be. If no such packet ever comes, every picture stays hidden. That beats showing garbage, and it makes the landing late, which sends the seek earlier. Other codecs get 0 from `RecoveryFrames`, so nothing is hidden for them.

Hiding more pictures has a cost for `CameLate`. Its loop reads until `pictureSeen_`, and the first whole picture may now be a full refresh period away. If a hidden picture already starts after `floor_`, this landing cannot give the picture at the position, so waiting is pointless. `TakeFrame` therefore sets `refreshedPast_` when a refreshing picture's start exceeds `floor_`. The loop then stops waiting for a picture, and `CameLate` reports late because `pictureSeen_` is still false. `Restart` has to reset both `refresh_` and `refreshedPast_`.

The sequence of calls matters. A packet that is both key and landing goes to `Land`; every other packet goes to `Sent`, including packets after the landing that are key. The `awaitKey_` early return for non-key packets still comes first. That way the packet count lines up with the pictures `TakeFrame` sees, assuming one picture per packet.

Unit tests should cover `LandingRefresh` on its own. An IDR landing is whole at once, and so is a recovery point that states none. A point stating two, followed by another such point, refreshes through that second point's two pictures. The next point may instead be an IDR, a key packet that tells no refresh, or a recovery point not flagged key. With no key packet afterwards, the pictures never become whole, and MPEG-4 is never refreshing. Beyond that, the intra_refresh_64x48 MP4 and TS clips should play all 75 pictures once each at their times. Seeks near the recovery points at 0.96, 1.92 and 2.88 s should replay straight play exactly.